The editor's Print command now asks the user to pick a printer. Tests go through the scripted dialog double, and it has no way to answer that question. Any test that prints cannot run. Tests should be able to script the print dialog, either accepting it so the output is captured to a file they can inspect, or cancelling it.

ScriptedDialogs puts each expected question in a queue tagged with a Kind. There are kinds for information, warning, yes/no/cancel, ok/cancel, open-file, save-file and modal dialogs. Next() checks each question against that queue and fails the test when it meets a question nobody told it to expect. The Dialogs interface is gaining an AskPrinter(QPrinter&) that returns bool, so the double has to override it. I'm adding a Printer kind, giving it the readable name "print dialog" in KindName, and adding ExpectPrinter(pdfPath) to queue it.

I considered letting a test script a real QPrintDialog through ExpectModal. I'm not doing that, because the native print dialog is not something a test can reliably drive. Instead, AskPrinter points the QPrinter at PDF output in the file the test gave, and returns true. An empty path means the user cancelled, so it returns false and leaves the printer untouched. For the question text logged in history I'm passing printer.docName(). A test should check two things: that printing writes a PDF at the scripted path, and that an empty path cancels without writing one.